kestctl can report an adapter's identity and sensor readings, but it cannot show the engine and memory clocks in force or change them. Users want to see those clocks and set new ones from the command line. They want confirmation before a change, and a clear exit status when the board does not keep the new clocks.

RunKestctl dispatches on the command name. info, read, raw and sim fill out/err strings, while watch takes the KestctlIo directly because it streams output over time. A clocks command needs io too. "clocks set ENGINE MEMORY" asks the user a question unless --yes is given, so it has to read answers from io.Input(), with a wait bounded by a new AnswerTimeoutMs default of 10000 ms. So I route it like watch, to ClocksCommand(restCount, rest, io), declared next to Watch, and add a line to kUsage.

The requested clocks go through ClampToWindows, which checks memory first and then engine. A clock outside its main-dialog window is replaced by that window's fallback, and the function reports which of the two were replaced, so the user can be told. Exit code 3 is new and means the board did not keep the new clocks. The bash completion lists clocks among the commands and offers --yes after "clocks set 400 700", and its test pins both. Further tests should cover clamping each clock, the prompt timing out, and the exit code 3 path.